When VOB clips are added in the menu setup window, or when Next is pressed in compiler mode, the NTSC/PAL mismatch warning misjudges film-rate NTSC material: a 480-line clip at 23.976 frames per second is treated as PAL. Mixing it with ordinary NTSC clips raises a false "unmatched video format" warning, and in compiler mode that warning stops the user from going on. Any 480-line clip should count as NTSC, whatever its frame rate.

Right now the setup menu window builds its own TV-system check. In addVobFiles and in goNext (compiler mode only) it calls vt::menu::CheckTvSystems on services_.clips and, when passes() is false, builds the message from texts 121 and 122. The project layer already has TvSystemMismatchMessage(language, clips), which builds the same kind of message from texts 121 and 122 using IsNtscClip. IsNtscClip currently requires height 480 and a frame rate that truncates to 29, so 23.976 film-rate clips fall on the PAL side. That is the root of the false warning. Having two separate checks also means a fix in one place can leave the other still wrong.

I want one source of truth. IsNtscClip becomes height == 480 only, and its header comment says film-rate NTSC shown with pulldown counts as NTSC. The window then calls vt::project::TvSystemMismatchMessage and shows the result whenever it is non-empty. goNext still returns early on a mismatch, and the disc-limit message in addVobFiles stays as it is. After that the window no longer uses the tv_system.h include, so I drop it. Whether the vt::menu check has other callers still needs a look. The clip-adding test should cover two cases. First, NTSC plus a 480-line 23.976 clip gives an empty message. Second, once a PAL clip is added, every 480-line clip, including the film-rate one, is listed under NTSC in the order the clips were added.